The launcher's news pane navigates its embedded browser straight to the page address for the current layout (start-up or update), so it shows whatever comes back. The release tool now publishes the news page signed, like the version documents, and a launcher that has keys should show only a page that verifies, leaving the pane blank otherwise. Fetching must not block the dialog, and switching layouts quickly must never leave an older page on screen.

Right now `ApplyLayout` calls `browser_.Navigate` with the resource string for `kStringUpdatePage` or `kStringStartupPage`, so the browser loads the address itself and nothing checks the content. To verify it, I fetch the page myself on a worker (a `NewsPageFetch` given the URL and the publisher key string) and hand the result to `browser_.ShowPage`. A layout can be applied several times in a row, so `ApplyLayout` only records `news_wanted_` and posts a single `kUiCallMessage` guarded by `news_posted_`. When it runs, `FetchNewsPage` returns early if the dialog is closing or the wanted address equals the one already fetched. An empty address or `about:blank` blanks the pane without any fetch.

The fetch finishes on its own thread. It stores the page and its generation under `news_mutex_` and posts back to the UI thread. There, `NewsPageArrived` drops the result unless its generation matches both the stored one and the current `news_generation_`, so a late reply from an earlier fetch is ignored. It also does nothing once the dialog is closing. A page that is not `Shown()` leaves the pane blank. In the header I need `<mutex>`, `news_page.h`, the new members and the two handlers. I declare `news_fetch_` last so that it is destroyed first, before the members its thread writes to, and `OnDestroy` cancels it as well. Tests should cover these cases: several layouts fetch once, a stale generation is discarded, a refused page shows blank, and `about:blank` does no fetch.